In a report whose lines read right to left, a field that reads left to right does not always look as it does in an English report. Signs at the edges of a phrase can move to its other end, so "ZONE (B)" or "ALARM INPUT#" come out wrong. The same goes for a field that has no letters at all, or that holds or ends with Hebrew words. Any field whose first letter is not Hebrew, or that has no letter, should be drawn exactly the same whichever way its line reads. That should hold on screen and on paper.

Right now `KeptLeftToRight` finds a phrase from the first letter or digit to the last letter or digit before the next Hebrew letter. It wraps that phrase in isolating marks when it holds a letter. Anything outside those anchors is left to the surrounding right-to-left paragraph. That includes a closing parenthesis, a trailing "#", or a leading quote. In that paragraph a neutral sign next to the phrase takes the line's direction, so it lands on the wrong side, and brackets can mirror. I am widening the phrase to whole words, split on blanks. It runs from the first word to the last word that holds a letter or digit, keeping the signs that touch them. Blanks around the phrase stay outside it, and pure numbers still keep their reading order. The list test's `LeftToRightPhrases` has to follow the same rule, or it will expect the old, narrower phrases.

Writing fixed examples would only cover the cases I can think of, so the test draws random fields instead. Each field is 1 to 16 characters mixing Latin letters, digits, Hebrew letters and signs such as parentheses, "#", ":" and quotes. The field is trimmed, and empty ones are skipped. Only fields that `TextColumns::FieldDirection` calls left to right are kept, and the test goes until 300 of them have been tried. A fixed seed for `std::mt19937` keeps any failure reproducible, and the message prints the failing field.

For the comparison, each field is drawn through `TextColumns::DrawRow` into an image exactly as wide as the field. The width is the field's length times the advance of 'M' in `Printer::ReportFont(Printer::PrintPoints)`. At that width the field stands in the same place whether the line reads right to left or left to right. The two images then have to be pixel-identical. This pins down the whole drawn result, not just the order of the characters. That covers fields that contain or end with Hebrew words, and fields with signs at either edge.